When a log write fails and the lost line contains a line break, such as "\r\n", the failure box shows that one lost line split across several rows. That breaks the one-line-per-lost-entry layout and makes the count of lost lines hard to match up. Each lost line should appear on a single row in the box.

Today shownLine only cuts a message longer than kShownChars (200) and adds an ellipsis. Embedded carriage returns and newlines pass through unchanged, so a lost "line 1\r\nof two" becomes two visual rows in the box, next to the "다음 12줄은…" header that counts it as one line. The fix I want is to run the message through QString::simplified() before the length check and the cut. That turns runs of whitespace, line breaks included, into single spaces and trims the ends. The cut then applies to the text that is actually shown. I prefer this to a plain replace of '\n', because it also handles '\r', tabs and doubled breaks. The cost is that internal runs of spaces collapse, which is fine for a summary box.

In the batch test, the first lost line becomes "line 1\r\nof two". The test should check that box[2] reads "line 1 of two" and that the box still has 1 + 1 + 10 + 1 entries when split. Lines 2 through 12 still go through the loop, so the count of 12 and the "… 외 2줄" tail stay the same.